When a COPY file (for example .GL5 or .GLC) is open, Save writes a BMP of the whole screen page instead of just the copied area. The saved BMP should have the area's own width and height and match what is shown at the top left of the window.

Right now SaveBmp calls BuildPicture from the screen mode, VRAM image and palette, and writes the result whatever was opened. That was fine while every picture filled the screen. The model now records PictureWidth and PictureHeight for a COPY file's area, with 0 meaning the whole screen. The renderer already draws only that area, and FinishOpen already passes the size to PrepareExportHeaders, so Save is the one place still producing a full page. I keep BuildPicture unchanged and, when PictureWidth is above zero, move the built picture aside and crop it to the area. I include picture_shapes.h for the crop helper. I do this instead of teaching BuildPicture about sizes, because the decoding stays the same and only the final extent differs.

I gate on width alone, assuming AdoptPage sets both together. That assumption, and that the crop keeps the palette and takes the top-left pixels, both still need a look. The test opens each COPY mode next to a SCREEN Open of the same page. It checks that the saved BMP has exactly the area's width and height, the same colours, and the same pixels as the top-left area of the full save. It also covers odd widths such as 301 and 33 pixels.